The map view does not recover. When the page's renderer process ends through a crash, a kill or running out of memory, or when its document gets replaced, the map stays blank until the program is restarted. The handler tells its listener only once, after the first load. Nothing tells anyone that the page has gone, and scripts keep going to a dead page. Some ways of leaving the document also slip past the navigation check. The page should reload by itself, with a growing pause if it keeps failing, and the window should hear both the loss and each new load.

Today the handler loads the page text once with setHtml and rejects every navigationRequested once isPageLoaded() is true. onLoadFinished disconnects its own connection, so only the first load counts. It sets m_pageLoaded to true, and nothing ever sets it back to false. Nothing listens for renderProcessTerminated, and nothing watches urlChanged. When the renderer ends, the view goes empty, the flag still says the page is loaded, and executeScript keeps sending calls into nothing.

The gate also has gaps. Some roads away from the document never reach the engine's navigation check: a form or link to about:blank, a refresh, history entries from pushState, and a javascript: address that replaces the document with its result. So "rejected after the first load" does not mean the document is kept. There is a second problem with the gate once reloading exists. Keyed on isPageLoaded(), it would wave through anything while the page is down, and a reload would have to open it up.

I am replacing that condition with an m_loading flag that is true only during the handler's own loadPage. The engine's check then refuses everything except our own loads, whatever state the page is in. For the roads the check misses, I am adding a script injected at DocumentCreation, in the main world and in every frame. It locks form.submit, requestSubmit, window.open and the History methods, cancels link clicks, submits and drops, and cancels every cancelable navigate event except a hash change. For javascript: addresses I am adding a Content-Security-Policy meta tag as the first thing in head. It lists sha256 hashes of each inline script and handler attribute, plus 'unsafe-hashes' when there are handlers. 'unsafe-inline' would have been simpler, but it would let javascript: addresses run as well. The scan is deliberately plain. It looks for the exact string "<script>" and for double-quoted on…= attributes. That fits the assembled page, and the header can say that a script with a src is refused. urlChanged acts as a backstop: if the loaded page's address, without its fragment, stops being pageAddress(), the document counts as lost.

Recovery goes through pageLost. It clears both flags, asks RestartPause for a pause, traces the reason, calls the listener's new onPageLost, and starts a single-shot m_reloadTimer that calls loadPage. A successful load calls m_restarts.loaded so the count resets. Renderer termination reports its status text and exit code.

There are several edge cases. A navigation we refuse ends as a failed loadFinished, so onLoadFinished ignores everything while m_loading is false, and only a failed load of our own counts as a loss. A renderer that dies while a reload is already waiting must not be reported twice or restart the pause. I skip that case when the page is not loaded, is not loading, and the timer is active. After each good load I clear the history so no entry leads back. loadPage returns early if the view is gone, because the guarded pointer may be null by the time the timer fires. setPageText has to run its text through the same policy step. The listener interface needs onPageLost, the header comment and the meaning of isPageLoaded() change, and the dialog has to hold its calls while the page is not ready.

Tests should check several things. The policy step inserts right after "<head>", or in front of the text when there is no head, with the correct hashes, and adds 'unsafe-hashes' only when handlers exist. A simulated renderer termination makes isPageLoaded() false, calls onPageLost once with endsInARow equal to 1, and a reload follows with a second onPageLoaded. A failed loadFinished outside our own load changes nothing. A second loss while the timer waits is not reported. A fragment-only urlChanged is ignored.